The app reads the machine's network addresses once and never again, so when an interface comes up, goes down or gets a new address, the addresses it offers go stale until it restarts. It also does not look at the live connections while the server runs. Both should follow the system's changes as they happen.

Today this header gives the app its private message numbers (deferred start, figure refresh, signal, settings-folder change, exposure check) and two timer ids: the refresh timer at 2 and the settings-settle timer at 3. A static_assert over kPlatformMessages, kSocketMessages, kTCPServerMessages and kAppMessages checks that no two numbers clash. Following interface changes needs a message for the watch to post when its descriptor is readable. I plan to use a netlink route socket and post through the same ready-message path the settings watch uses. I take 8251, the next number after kSettingsFileMessage, and add it to kAppMessages. Without that, the assert would not check it against the socket and server numbers.

Netlink probably sends a burst of updates when one interface changes. Rather than reread the addresses on each one, I follow the settings file's pattern: a settle timer, at id 5, and the addresses are read when it fires. Watching the live connections gets its own timer at id 4, which FormDestroy must kill next to tUpTime. Ids 4 and 5 must stay clear of 2 and 3. The build itself tests the message number, because the static_assert fails to compile if it collides.